When an application is already installed, setup still proposes Program Files plus the application's name, or the script's Directory setting. Reinstalling or upgrading should propose the folder of the existing installation, so that users do not end up with a second, separate copy.

At present ProposeTargetDirectory reads the program files path from the registry and appends the application's name. If that registry value cannot be read, it returns early, and targetDir keeps the script's Directory setting. It never looks at whether this application is already in the programs list. Another part of the work reads the application's uninstall entry at the start of the installation, before the directory dialog runs. It keeps InstallLocation in setupState.previousDir only when that names an existing directory and clears it otherwise. The version is kept separately for a later comparison.

Because of that validation, the proposal logic only needs one check: if previousDir is non-empty, copy it into targetDir with CopyBounded and return ahead of the registry lookup. This gives the previous folder precedence over both fallbacks. I do not re-check the folder here, since the validation already happened earlier. Tests should cover three cases: an existing entry with a real folder wins, a missing or stale folder falls back to Program Files plus the name, and a failed registry read still leaves the script's Directory in place.